QML cannot read the hero collapse's maximum extent today. The hero collapse object exposes a bottom inset but not this limit, so any view that sizes or lays out against it has to repeat the number itself. Views should get it from the same C++ source.

HeroCollapse already mirrors some of its state to QML through Q_PROPERTY getters: shrinkOffset, collapsedShown and collapsedTakesInput each have a NOTIFY signal. bottomInset is different. It is CONSTANT and returns heroCollapse::kBottomInset directly. The maximum extent lives beside it as heroCollapse::kMaxExtent, but no property exposes it. QML that needs the number probably hard-codes a copy, and that copy can drift from the C++ value.

I'll follow the bottomInset pattern. That means a read-only maxExtent property marked CONSTANT, with an inline getter that returns heroCollapse::kMaxExtent. The value never changes at runtime, so a NOTIFY signal or storing it in m_state would only add churn. Whatever QML currently repeats the value still needs a look, so it can switch to the property. A test should check that maxExtent on a HeroCollapse instance equals heroCollapse::kMaxExtent and that QML can read it.